The site-job readers for `install_from_site` (`parse_site_job`, `site_job_from_map`, `site_job_from_array`, `site_hashes_from_value`) report failures as bare strings. Other readers in the project report them through the shared error type. Callers therefore have to unwrap and rewrap the texts, and nothing marks these refusals as invalid input. I want these readers to fail with the common error, classed as Invalid. The refusal texts must stay exactly as they are, because the front end shows them verbatim as plain text.

Today each of these declarations returns a std::expected whose error is a std::string. In the implementation, read_site_job already gets a structured error back from read_from_value and keeps only its text. site_hashes_from_value does the same with json::read_string. parse_site_job prepends the "invalid args `job` for command `install_from_site`: " prefix with string concatenation. Neighbouring headers, such as the argument readers, the downloads-page readers and read_from_text, are moving to Result<T> from common/error.h. So string errors here are the odd ones out.

I am switching the four declarations to Result<SiteJob> and Result<SiteHashes> and including common/error.h. I am not adding a wrapper that keeps the string type, because that would keep the lossy unwrap in every caller. With Result, read_site_job can return the reader's result directly, and site_hashes_from_value can use TRY. The missing-key case becomes Error::invalid with the same text. The prefix should go through the error's prefixed operation, so the error keeps its Invalid class instead of collapsing to a string. The header comment should now say the refusal is Invalid, with the text unchanged.

Callers need updating. as_site_hashes builds a ReadFailure and now needs to take `.error().text`. Any command handler that forwards the string error probably needs to take the text as well; that still needs a look. Tests should check that each failure text is byte-for-byte the same as before, including the array length messages and "missing field `addonId`". They should also check that the error class is Invalid, both with and without the prefix.